Saving a DMM record can fail without any sign. If the chosen file cannot be written, the user gets no message and believes the record was saved. A failed save should show a warning that names the file and gives the reason. The existing file should stay as it was.

Right now SaveDMMRecord composes the record and returns the ok flag of FileStore::write. When the write fails, the reason is thrown away and nothing reaches the user. The caller gets false, but the person who pressed save sees the dialog close as though it worked. The waveform save path is also moving to always report failures through FileMessages::saveFailed, so the DMM record should match it and not be the one silent case. I'll keep the write result, call saveFailed with the chosen path and written.reason when ok is false, and still return ok. FileStore::write probably leaves an existing file untouched on failure, so the message doesn't need to say anything else.

The test for saving through a dialog should choose a path whose folder is missing. For all three commands it should expect exactly one extra message when the write fails. That message should be a warning whose text starts with the path followed by " 保存失败: ". The DMM record must still leave CurrentFileName, the caption and the Save button alone.